When a shortcut is placed in Quick Launch on a system that has no Quick Launch folder yet (Wine prefixes ship without one), the folders made to hold it are never recorded as the installation's. Uninstalling therefore leaves them behind. Folders the installer creates for the link should be noted in the uninstall record so the uninstaller can remove them. An upgrade should not treat them as rows to remove.

In the shortcut test, the fixture's Quick Launch folder already exists before the links are made. That means the case where creating the link also creates its parent folders is never exercised. On a Wine prefix the Quick Launch folder and the browser folder above it are both missing. Making the link brings them into being, but only the product's own "Dir" rows end up in the record. The record now has a "Created" section that only the uninstaller reads, kept apart from the rows an upgrade removes. The extraction tests already check folders they make against it, and the reader returns them through created_dirs. Shortcut creation should report the folders it makes there as well. It should not add them as ordinary Dir entries, because the existing expected-entries list must stay as it is and an upgrade must not delete Quick Launch.

For the test, I delete the parent of quick_launch_ recursively before the links are created, to stand in for the missing folders. The existing assertion on the entry rows stays unchanged, which pins down that nothing leaks into the upgrade-visible rows. After that I read the record back with ReadUninstallRecord, expect kOk, and expect created_dirs to equal exactly the browser folder followed by quick_launch_, outermost first.